When an airfoil file is refused because its points, as normally read, cannot be analysed, the user has no way to try the outline exactly as it is written in the file. I want a way to load the points in their written order. If that also fails, the refusal should say so, keeping the original reason and adding why the written reading failed, so the user understands both attempts.

Today Load_Read hands read.points and an OutlineSource to Load_Points. When the conformal mapping cannot follow the outline (m.mapped is false), Load_Points always calls Place_On_Outline to locate the failure against the file's bytes and lines, then refuses with a located or generic message. AirfoilRead already carries an asWritten point list and the earlier refusal text, so a second attempt can reuse Load_Points. I add an entry point that builds an OutlineSource from the bytes and lines and loads read.asWritten. I don't add a separate loader because Analyse_Outline and the refusal paths should stay identical for both readings.

The catch is placement. Place_On_Outline maps failedAt back to file positions, which probably assumes the normal reading's point order, so a location given for the as-written points could mislead. I add a refusalPlaced flag on OutlineSource, which the new entry point sets to false, and Load_Points skips placement when it is false. The empty place string then falls through to the unplaced messages. On failure I join read.refusal, a sentence saying the written reading cannot be analysed either, and the inner reason. refusalPlaced must default to true in OutlineSource so that the existing path keeps placing failures. A test should cover an outline that loads as written, and a failing one whose message contains both reasons and no placement.